Input data sets are now read as a stream, but `input_table()` still hands its caller the open reader as if it were a complete table. Callers that need every observation of an input data set should get the whole data set. If reading it fails, the failure should be reported the same way a failed row read is.

Today `input_table()` finds the open data set, rejects outputs, and returns the address of `pSet->table`. That member is an `InputTable`, a buffered reader with cursors, not a table holding every observation. A caller asking for the whole data set should not depend on what the reader happens to hold. I will build a full `Table` the first time `input_table()` is asked, using the new `read_whole` helper, and keep it in `OpenDataSet::pWhole`. Later calls return the same pointer, and the memory is spent only by callers that need it. Reading everything eagerly when the data set is opened would cost every step that only streams.

On error, I call `fail_read` so it is logged and the step fails as with `row()`, then return nullptr. `pWhole` stays empty, so a later call would try again. I still need to check that `read_whole` does not disturb the streaming cursors (`iNext`, `by`) that other code relies on.

Tests should shrink the buffer with `set_read_buffer_bytes` so the data spans several fills, then check:
- all rows arrive;
- repeated calls return one pointer;
- a bad row yields nullptr and marks the read failed.